The number formatting for doubles, with 17 significant digits or with a fixed count of decimals, depends on the standard library's floating-point to_chars with a format and precision. Some toolchains we build with probably lack that, so this file should build and format the same everywhere.

Today FormatDouble17 calls std::to_chars with chars_format::general and precision 17 into a 40-char buffer. FormatFixed calls it with chars_format::fixed and nDecimals into a 400-char buffer. Both return "?" when ec is set and otherwise take the text up to result.ptr. The likely trouble is that the floating-point overloads with format and precision are missing or unusable on some standard library we target. I would rather not sprinkle #ifdefs through the formatting code. Instead I'll route both calls through one wrapper, velkar::ToChars, in platform/StdCompat.h. It keeps std::to_chars's signature and returns std::to_chars_result, so the error check, the buffer sizes and the string building stay as they are.

The wrapper has to produce the same text as the standard call. That covers 17-digit general output (exponent form included), fixed output for very large values such as the biggest double, and a zero decimal count. When the buffer is too small it must report an error rather than truncate, so the "?" fallback still works. A test should pin down exact strings for a few values in both modes and the "?" path. The shortest-form std::to_chars used for modifier factors elsewhere still needs a look on the same toolchain.